The patient benchmarks time the plain fetch loop and the prepared insert of patients through our own query wrapper. So the numbers mix the database's cost with the wrapper's per-row overhead. We want both timed loops to run directly on the client interface, with the messages built before the clock starts. That gives a raw baseline to compare the production code against. The benchmark must run exactly the same SELECT and INSERT statements as production, not copies that can drift apart.

Today IncluiPacienteComId passes its INSERT into CADCNS to dm.consultaPreparada as an inline string literal, closes the query, binds ID_CADCNS and fills the rest through Valores. The benchmark's InsercaoPreparada calls IncluiPacienteComId row by row inside the timer, and its BuscaSimples carries its own hand-typed copy of the export SELECT. To rebuild those loops on the raw client interface, the benchmark needs the statement text itself, not a function that runs it.

I'll move the INSERT text into its own function, SqlIncluiPaciente, returning a QByteArray, and have IncluiPacienteComId prepare from it. The statement text and its behaviour stay the same. I'll declare it in the header, with a comment giving the column order: ID_CADCNS, then Paciente's fields from CNS to EMAIL_PCNTE, then CHK_SUM. The raw inserter binds by position, so that order is the contract the benchmark relies on. Its row list has to follow that order, and it maps an empty CHK_SUM to null. Whether that matches what Valores binds for an empty checksum still needs a look. I'll do the same for the export: SqlExportaPacientes built from kColunasArquivo. I won't keep a copy of the SQL in the benchmark, because a copy would silently drift when a column is added.

A test should check that SqlIncluiPaciente's column list and placeholder list have the same names in the same order. It should also check that inserting through IncluiPacienteComId still round-trips a patient, including one with an empty CHK_SUM.